With `--no-repeat`, a real pass avoids drawing any list entry twice until every entry has been drawn, and it keeps that progress between runs. A dry run ignores this. It still draws freely, so it can report entries that the real pass would skip. It also cannot tell reliably whether a file would stay unchanged. A dry run with `--no-repeat` should report exactly the entries the real pass would choose for the same seed. It must leave the stored rounds untouched, because a preview is only for looking.

Today `PreviewPass::PreviewStream` draws each footer and header with `DrawIndex(FList, Generator)` or `DrawIndex(HList, Generator)`, whatever the settings say. `Run` seeds `Generator` from `m_clock` or the time and clears `m_seen`. After that, `previewFile` asks `wouldNotChange`, which swaps the lists into `m_rewriter`, reseeds its generator with `drawsBefore`, and rewrites the file into a comparing sink. Neither path knows about the no-repeat rounds, so a preview with `settings.noRepeat` goes out of step with the real pass as soon as the rounds exclude an entry.

I route both kinds of draw through one helper, `drawFrom`. It uses the rounds when `noRepeat` is set and plain `DrawIndex` otherwise, so runs without the option keep their current behaviour. The rounds object is created lazily in `Mode::Look`, from `m_stateDir` or `RoundStateDirectory()`, and `m_showError` is passed in. `Run` resets it, so each pass reads the stored state fresh and then works only in memory. Creating it lazily means a preview without `--no-repeat` never touches the state directory. `Look` is how I keep the dry run from writing the state back; I still need to confirm that `DrawRounds` honours this.

The real pass does not advance the rounds for every file it reads. `streamText` settles on whether the output flushed, and `holdText` commits only when the write succeeded and no pool ran empty. The preview has to mirror what a real pass would keep. I commit a file's draws only when the read did not fail, no pool was empty, and the file would actually change; every other case discards them. A file that would come out identical is probably left alone by the real pass, so its draws must not use up entries that a later file would otherwise get. `settleDraws` returns early when no rounds exist, so it is harmless without the option.

The replay in `wouldNotChange` is the delicate part. By the time it runs, `PreviewStream` has already advanced the rounds through this file's draws. Replaying with the same seed would then see a different pool state. I therefore call `rewind()` on the rounds, which should return them to their state before the file's first draw, which is still uncommitted. I lend them to `m_rewriter` for the rewrite and take them back with `lendRounds(nullptr)` before swapping the lists back. Settling has to happen after this replay, which is why it sits right after `closeFd`. Outside this file, `ConvEngine` needs `lendRounds` and `settleDraws`, and `DrawRounds` needs `Look` mode plus `rewind`, `commit` and `discard` that work on pending draws.

Tests should show that, with a fixed seed and `noRepeat`, a dry run reports the same list indices a following real pass draws. The state files must be byte-identical after a dry run. A file that would not change must not consume entries, so the next file gets what the real pass gives it. A read failure or an empty pool must also leave the rounds as they were. Finally, a preview without `noRepeat` must still produce the old indices and never create the state directory.